Lookups in our open-addressing hash table are slower than they should be. Every probe step follows a slot's pointer into a separately allocated entry just to compare the hash, and a hit needs that entry again for the key and the value, so a lookup touches one scattered allocation per slot it visits. Lookups sit on a hot path, so for short keys, which are most of ours, a lookup should cost about one cache line. Behaviour must not change: get, replace, growth and freeing return the same results, and long keys must still work.

Today the table is an array of HashtabEntry pointers. Each entry is its own malloc'd block with the key copied in right after it. findEntry walks from the home slot, hash modulo size, until it reaches a null slot. At every occupied slot it loads the entry to compare entry->hash and, when the hashes match, calls strcmp on entry->key. The comment in hashtabPut says the key shares a cache line with its entry, and that is true, but it does not help much. Each slot probed is still a separate block somewhere on the heap, so a probe sequence through a cluster is a chain of cache misses before we even get to the key.

The cause is that everything a lookup needs to decide a slot sits behind the pointer. I plan to keep a second array, probes, parallel to slots, holding a 32-byte HashtabProbe per slot: the hash, the value, a used flag, a shortKey flag, and 22 bytes of key. A key whose strlen is below 22 is stored whole with its terminator. The scan then reads only probes: used stands in for the null check, the hash comparison is local, and for short keys strcmp runs on probe.key. Only a long key goes through slots[i]->key, and only once the hash already matches. hashtabGet reads the value straight from the probe, so a hit on a short key never touches the entry at all.

One alternative is to store HashtabEntry by value in the slots array. That changes the type of slots, and the struct comment says other code, tree growth at least, works with this table, so I want slots to stay exactly as it is. Another alternative is to cache only the hash beside the pointer. That still pays a pointer chase on every hit just to get the key and the value. A parallel array leaves the existing entries and their ownership alone and adds a cache the lookup path can read without following pointers.

The cost is keeping two arrays in step. insertEntry now takes probes and fills probe i in the same step that sets slots[i]. grow builds newProbes next to newSlots and frees the old one. hashtabReplace writes the value into both the entry and the probe, because get now reads from the probe. hashtabFree resets each probe while clearing its slot, or a later lookup would see used set over an empty slot. hashtabDelete frees probes. Because of the duplicated value, any other code that writes entry->value directly, or sets slots without going through insertEntry, would leave the two out of step. That needs a look across the project before I trust it. The comment in hashtabPut about the cache line is no longer the point, so I am trimming it.

Edge cases: a key of exactly 21 characters is the longest that fits. At 22 the key falls back to the entry. An empty key is short and fits. The wrap-around and the full-table abort in insertEntry are unchanged. The lookup still stops when it comes back to home. A hash collision between a short key and a long key has to compare the right source for each slot, which the shortKey flag decides.

A test should pin the lengths at 21 and 22, and a mix of short and long keys surviving several grows. It should check replace followed by get, and a key that is missing. It should check that after hashtabFree, lookups of earlier keys return -1 and reinsertion works. It should also cover keys that collide on their home slot, so the probe sequence skips non-matching probes.